The issue-link tests, the issue file tests, the issue store and the issue-store benchmark are full of bare numbers. The program number 7098 appears over and over, and the issue file's record types and key numbers appear as 1, 2 and 0. A reader cannot tell that 7098 is the new-issue command or that 2 means the link record. Each place also has to be kept in step by hand, and the store keeps its own private copies of the record types. All of these should name their meaning from one shared source, and behaviour should stay exactly as it is.

In the link tests, the program number 7098 appears everywhere a qvIssue, qvIssueFile or kwioDataFile is built or opened. It goes to the qvIssue constructor, to qvIssueFile, and to PromptedOpen when a cross-reference file like the TSZ file is created. LinkRecordsOf clears record type 2, then walks it with xio_rd_ge and xio_rd_next using key 0. The store has the same values. It keeps file-local kIssueRecord = 1 and kLinkRecord = 2 and passes a literal 0 as the key to xio_rd_record, xio_rd_ge and xio_rd_next. The benchmark has its own kProgram = 7098 and reads record type 1 with key 0.

The root issue is that nothing says what these numbers mean. 7098 is the program number of the new-issue command. Record type 1 is the issue record and type 2 is the link record. Key 0 on the issue record is the issue number, and key 0 on the link record is the link key, which LinkRecordsOf walks by AISSUE. A reader of a test or a benchmark has to know all of this already. And because the store has private constants, the tests could drift from it without anyone noticing.

The commands header, qvcore/tasks/qvCommands.h, is the natural home for the program number, as QV_CMD_NEW_ISSUE. The record types and keys belong with the issue file. I'll use QV_RECORD_ISSUE, QV_RECORD_LINK, QV_KEY_ISSUE_NUMBER and QV_KEY_LINK, reached through qvIssueFile.h, which the store now includes. I would rather delete the store's kIssueRecord and kLinkRecord than leave them as aliases, so there is a single definition. I keep the benchmark's kProgram and only change its initialiser, since the rest of that file uses the name. In the link test file, the qvIssueFile.h include probably already comes in through the store headers, because LinkRecordsOf compiles against QV_RECORD_LINK. I still need to confirm that.

A few literal numbers stay as they are on purpose. FindCrossReference and the TSZ check read the application's own cross-reference files, where record type 1 is that file's record and has nothing to do with the issue file's types. Kind codes such as 311, 999 and 8 are test data. The program number 0 in the "refuses program zero" test and the file number 0 in "detached" issues mean "none", so they stay 0. The lock flags passed as the last argument of the read calls are also left alone. Only the issue file's record and key numbers and the new-issue program number get names.

For the constants to be a drop-in replacement, they have to equal the old literals: QV_CMD_NEW_ISSUE must be 7098, QV_RECORD_ISSUE 1, QV_RECORD_LINK 2, and both keys 0. Otherwise the tests would open the file under a different program, or walk a different key, and the link order the tests assert would change. The constants are passed where a short is expected (kProgram is a short, and so are the xio arguments), so they need a type that converts to short without a narrowing warning.

No new behaviour needs testing. The existing suites already pin down the outcome: the issue file is created and numbered, links come back in key order, DeleteLinks removes both records and frees the issue record, and the dictionaries still match. If any constant differs from the old literal, one of those tests will fail. Running them, along with a benchmark build, is enough to check the change.